The shared Qt text header only turns CP932 bytes into a QString. Code that holds UTF-16 text has to write its own QString::fromUtf16 helper each time, and the main window and the end-to-end driver each carry private copies. I want one shared conversion for UTF-16 text, next to the CP932 one, so those copies can go.

Today the header gives cp932::ToQString, which sends bytes through ToUtf16 and then QString::fromStdU16String. Elsewhere there are hand-rolled wrappers. The main window has a local FromUtf16 that takes a const std::u16string& and calls QString::fromUtf16 with a qsizetype cast. The driver has Utf16FromCp932, which does the same thing after calling ToUtf16 itself. The duplication comes from the header having no entry point for text that is already UTF-16. I'll add ToQString in a separate utf16 namespace, so the call site says what kind of input it has, and have it take std::u16string_view so literals and slices need no copy. It keeps the fromUtf16 and size-cast form the main window already uses. I'll also include <string> to go with <string_view>.

An empty view has to give an empty QString, and embedded nulls have to survive, because the length comes from size() and not from a terminator. The function can only throw std::bad_alloc. The driver can switch to cp932::ToQString and include this header in place of CodePage.h. The main window's local helpers need to be removed, and whatever still calls FromUtf16 there probably needs a look so it moves to the shared function. A test should pin down that an empty view and text outside the BMP round-trip exactly.